Scans list every junk file whatever its age, so recently touched files show up beside stale ones. Users want a settings option to show only files not modified for a chosen number of days. Old clutter can then be cleared without sweeping away current work.

SettingsDialog today offers the pattern checkboxes, the package-files check, the confirm-before-delete check and the five FlatButtons, with accessors for each, but nothing about file age. LiveOptions carries the options that take effect, so it gains an atomic OlderThanDays, with -1 meaning no age is chosen, read when a scan starts. The dialog needs a matching control: a QCheckBox to turn the filter on and a QSpinBox for the day count. Each gets an accessor alongside the existing ones, so the code that wires the dialog to LiveOptions can reach them.

I'm using a checkbox plus a spinbox, not a spinbox alone whose zero means "off". That keeps "any age" separate from a real count. The wiring then stores -1 when the box is unticked and the spin value when it is ticked. It probably should also enable the spinbox only while the box is ticked. The scan side still needs a look so it honours the value. A test should check that unticked gives -1, that ticked hands over the spinbox's value, and that the option only takes effect from the next scan.